A subtype parent written as a quoted identifier, such as (sub $"p" ...), is not recognised as the same type as $p. Subtype checks and subtype tests therefore fail or report spurious errors for valid modules. A quoted parent name should resolve exactly like its plain spelling.

Today resolve_parent and the parent-chain walk in type_index_subtype take a "$" reference and look it up in table.type_names exactly as written. The table keys are normalised identifiers, so $"p" never matches the key stored for $p. resolve_parent then returns nullopt and the walk returns false. A type whose parent is quoted ends up with no parent, and later checks such as field subtyping through (ref $c) against (ref $p) fail. I want to keep the parent text as written, because diagnostics print it, for example "Cannot extend final type '$p'". So I normalise at lookup time with normalize_identifier rather than rewriting the stored parent.

Numeric parents are unaffected, since only text beginning with '$' goes through normalisation. The subtype check in the diagnostics code resolves the parent the same way, so it needs the same fix there, which is probably where parser/literals.h comes in. Tests should cover two cases with no findings: a struct whose quoted parent has a compatible field, and a quoted parent reached through a ref field subtype comparison.